Two assembler errors leave the user guessing. When a page's pool overflows, the error says only "Word count exceeded in page N". When an indirect instruction's pointer cannot be brought into its page, it says only "No variable or constant for X in page N". Neither tells the user where the pointer actually lives. It may be a variable another page already took, a word of some other page, or a misspelling. Neither error says what the page is short of. Both errors should carry follow-up notes, in the style compilers use, that point at the relevant source line and explain what to fix.

At present, appendToPool calls reportWordCountExceeded with just the page and its directive line once the pool count reaches kPageSize. bringPointerIntoPool ends in errorStop with a message and the instruction's line, and nothing more. The error carries no context, so a user whose pointer is a variable claimed first by another page gets the same bare message as one who typoed a name. errorStop now accepts a list of Note, and reportWordCountExceeded now takes the state, the count being added and its WordKind so it can build a per-kind need note. That means the pool overflow site only needs to pass the state, an adding count of 1, and entry.kind.

For the missing pointer, I write a small helper, pointerNotes, declared ahead beside the other forward declaration and defined after bringPointerIntoPool. It first looks the name up with labelled. If the name is found on some page (page >= 0), there are two cases. If it is a variable in kPoolTable, the note explains that the other page took it first and that this page needs its own pointer. Otherwise the name is a word of another page, and the note restates the rule that an indirect pointer must be a word of its own page or a variable or constant. Either note points at the record's line, not the instruction's, so the user lands on the declaration. If the name is not placed anywhere, I fall back to nearMissOf for a likely misspelling, and failing that I give a plain "no line declares" note on the instruction's line. I keep this as a separate function returning a vector rather than composing text inline, because errorStop is noreturn and the message itself must stay unchanged.

Tests should cover four cases for the missing pointer: a variable another page claimed first, a word of another page, a near-miss name, and an undeclared name. Each should check the note's line and text, and check that the error message itself is unchanged. A test for pool overflow should check that the kind-aware note is present.